The sound-server test helper's public interface exposes more than callers need: the server kind and the raw list of client environment entries are both public. Clients should only point themselves at the server through the scoped in-process setting, so the interface should be trimmed to that.

TSoundServer currently exposes Kind(), ClientEnvironment() and UseInThisProcess(). The environment list and the scoped TScopedEnv describe the same settings in two forms. Name() already covers what Kind() would be used for in messages. Having two ways to reach the same variables invites callers to copy the raw entries somewhere and drift from the scoped form. I want UseInThisProcess(asoundrc) to be the single way in, so I am dropping the Kind() and ClientEnvironment() accessors. The comment moves onto UseInThisProcess and says it points this process at the server and keeps it out of the user's folders. The members kind_ and clientEnv_ probably stay private, since Name() and the implementation still use them.

Any callers of Kind() or ClientEnvironment() elsewhere need a look and have to switch to Name() or UseInThisProcess. Tests should check that a client run inside the scope reaches the server, and that the environment goes back to its old values once the result is destroyed.